When a disc arrives, the artist, album, year, genre and comment fields are cleared. If the user then leaves the disc without typing anything, those empty fields are saved over what was stored for it. Stored disc details should survive until the user actually edits them.

Today DeviceArrived calls LoadDisc, which fills the fields from OptionsSetting.CDInfo, and then calls ClearDiscFields, which empties them. SaveShownDisc then passes whatever the widgets hold to disc_.SaveDisc through ShownDiscFields. So an arrival followed by a save replaces the stored details with blanks, even though the user never touched them. I don't want to stop clearing on arrival, so I'll add a member flag to the window class. DeviceArrived sets it after clearing. LoadDisc and ClearDiscFields reset it. While it is set, the renamed DiscFieldsToSave returns the stored CDInfo values instead of the widget text.

The flag must drop only on user input. QLineEdit::textEdited and QComboBox::activated fire for user actions, not for setText or setCurrentIndex, so programmatic filling won't reset it. That is probably also why DeviceArrived sets the flag only after ClearDiscFields has reset it. A test should check three things. First, an arrival followed by a save with no typing keeps the stored artist. Second, typing into one field makes all shown fields be saved. Third, choosing a genre alone also counts as an edit.